Several places in the element generation map code and its tests have lines longer than the project's column limit. The include order is also out of line with the formatter's expectations. Reformat them so the formatting check passes and later diffs stay clean, without changing any behaviour.

In the test OnlyACadWithKindOneOrTwoMakesAMap, two lines run past the limit. One is the one-line range-for over kinds 0, 3 and -1 that expects gridlume_element_generation_map_new to return nullptr. The other is the declaration that builds the map with kind 2. Nothing about their logic is wrong. They just don't match what the formatter produces. The implementation file has the same issue: gridlume_element_generation_map_new has a hand-wrapped signature, and the file's own header is included mid-list instead of first. The public header and the in-memory sizemap test also have wrapped declarations and assertions that differ from the formatter's output.

I'm applying the formatter's layout rather than rewrapping by hand. That way a later run of the tool leaves these lines alone. So the loop body moves onto its own line, and the map declaration breaks after the equals sign. The assertions and the values they check stay exactly as they are. For that reason no new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing for these files.